The main window's commands and labels carry opaque, inconsistent object names such as "ButtonLB", "ButtonEdit", "Label1Fun", "Label2Design", "ProgramHelp1", "About1" and "Print". These are the names that tests and any UI automation use to find a command, and nobody can tell what "ButtonLB" does without reading the code. Every main-window command, tool button and label should have a descriptive lowerCamelCase name instead, for example "canonicalEntryButton", "functionLabel" and "programHelp". Captions, tooltips and shortcuts must not change. The view tests should also stop a pending message-box answer from running after the window it was meant for is gone.

The view tests find each action through `MainWindowView::Action(name)` and pass the same strings to `Usable`. So the object names are effectively part of the view's public surface, and the tests are what pin them down. In the view, `AddAction` now takes a `MainControl` value together with a literal name. It stores the action in a table indexed by that enum and sets the object name from the literal. The string overload of `Action` no longer looks the name up in a map. It scans the table and returns the action whose `objectName()` matches. The old names therefore no longer resolve, and every string in this test file has to move to the new ones.

I want the tests to keep using strings rather than the enum. The object name is what `findChild` and external tools see, so looking an action up by its string checks that the name actually set on the widget is right, not just that an enum slot holds the action. The mapping is mostly mechanical. "ButtonLB" becomes "canonicalEntryButton", "ButtonEdit" becomes "literalEntryButton", "ButtonRealize" becomes "realizeButton", "ButtonSave" becomes "saveProjectButton", and the zoom buttons become "zoomInButton" and "zoomOutButton". "Print" becomes "printProject", so it is no longer a bare verb that could be confused with the "printButton" tool action. "ProgramHelp1" becomes "programHelp" and "About1" becomes "about". For the labels, "Label1Fun" becomes "functionLabel", "Label1" becomes "structureCaption" and "Label2Design" becomes "structureLabel".

The expectations themselves stay as they are. The tests still check the same usable and unusable sets for the empty project. They check the same shortcuts, including the extra Ctrl+= on zoom in. They check the same tooltip texts, such as "Start new project (Ctrl+N)" and "Design realization". Any mistake in the mapping makes `Action` return nullptr. Where the test calls `->toolTip()` on that result it would crash rather than fail cleanly, so I have to spell each name carefully. In the usable loops it probably just reports false, and the streamed name then tells me which entry was wrong.

There is a separate weakness in `AnswerNextMessageBox`. It schedules a zero-delay single shot with no context object, and the lambda captures `text` by reference, where `text` is a local of the test. If the expected box never appears, or the test finishes before the event loop runs that timer, the callback can run later against a dangling reference. It could also fail its `ASSERT_NE` inside an unrelated test. I will give it an owner: the view is passed in, and the timer uses the overload that takes a context object. If the view has been destroyed, Qt drops the call. Both call sites in the closing test pass `&view`.

Other places have to follow along. The command table test uses the new names, including "recentFiles" for its special case. The on-screen test finds "functionText", "functionCaption", "literalEntryButton" and so on. The zoom label is now named "zoomLevel". I should search the remaining tests and any style sheets or scripts for the old strings, since a stale name anywhere would silently stop matching.

Test coverage itself does not need to grow. What matters is that the renamed tests pin every new object name at least once, either through a usable check, a tooltip, a shortcut or a label text. They also need to go on proving that Exit closes the window after asking to save a changed function, and that programHelp opens help.hlp next to the program.